Files extracted from tar archives, and ZIP entries that carry exact Unix or NTFS times, get a modification date rounded to the DOS two-second grid. That date is clamped or wrong for times before 1970 or after 2038. Extracted files and listings should keep the exact stored time, sub-second precision included.

Right now DosDateToUnix computes the seconds as a long long and then narrows them to std::int32_t. Anything past 2038 wraps, and the path back to a file time goes through that narrow value. The reverse direction, UnixDateToDos, takes only an int32. Its callers, such as the tar listing, clamp to INT32_MAX and treat non-positive times as unknown. So whatever a tar header or a ZIP time extra field really holds is flattened to a DOS date-time before it reaches the file system or the listing. I'll widen DosDateToUnix to std::int64_t and return the sum directly. I'll also add a conversion from a Unix time (64-bit seconds plus nanoseconds) to a local TDateTime. Routing the value through DOS would keep its range and granularity limits, so the conversion has to stay direct.

For negative seconds, truncating division would move pre-1970 times forward. I floor instead: when the remainder is negative, add 86400 to it and decrement the day. Then I add the 25569-day offset and the nanosecond fraction, and go through UniversalTimeToLocal. Callers have to change as well. CloseAndSetDate should use the exact time when one is known, and the header declaration comment needs updating. Tests should pin down that 0 maps to 1970-01-01 UTC, that -1 lands one second before it, that a time after 2038 round-trips, and that nanoseconds survive.